The hot-key X test carries all of its X setup itself: the code that starts a private Xvfb before the QApplication and points Qt at it, the skip reason when no X server can run, and the helper that plays "another X client" with its own window, focus and key grabs. Other components that need testing against a real X server would have to copy all of that. Make this setup shareable by any X-based test, and keep the hot-key tests behaving exactly as today, including skipping with a clear reason when Xvfb or xdotool is missing.

Today the hot-key X11 test file owns three things that have nothing specific to do with hot keys. It has a file-level string, gNoXReason, that says why X tests cannot run. It has a TOtherClient class that opens its own xcb connection, maps and focuses a window, reads the current focus, and grabs a key on the root window through platform::X11KeyCodeFor. And it has its own main(), which initialises gtest, starts a TXvfbServer unless tests are only being listed, sets DISPLAY and QT_QPA_PLATFORM=xcb when the server runs, and otherwise records the failure reason and falls back to the offscreen platform before creating the QApplication.

The next X-based test needs the same harness. Copying it would mean two mains with the same subtle ordering and two copies of the fake client drifting apart. So I am moving the fake client into a support header, other_x_client.h, as test::TOtherClient, and the startup logic into support/x11_test_main.h, with the skip reason read through test::NoXReason() instead of a global that only this file can see. The test file then just pulls in the alias with a using declaration and asks NoXReason() in SetUp.

I considered leaving main() here and only sharing the client class, but the main is the part that is easiest to get wrong: the Xvfb server must outlive the QApplication because Qt's X connection closes first, the environment must be set before QApplication is constructed, and listing tests must not start a server at all. Having that written once is worth more than sharing the small client class. The shared main must keep that exact order and the "listing only" reason for the list_tests case.

Some care is needed so nothing silently changes. TOtherClient calls platform::X11KeyCodeFor, so its header must include the key-grab header itself rather than relying on the includer. The test file keeps its include of platform/x11_key_grab.h and support/xvfb_server.h; the latter is probably still needed for test::ProgramInstalled, used to skip when xdotool is missing, and the former may still be used elsewhere in the file, which I should check. Since this file no longer defines main(), the build definition for this test target has to link whatever translation unit provides the shared main, or the target will fail to link or pick up gtest's default main, which would skip the Xvfb setup entirely; that build wiring still needs a look. NoXReason() must return the same text the old global held, since SetUp both tests it for emptiness and streams it into GTEST_SKIP.

The skip behaviour is the main edge case. When Xvfb is not installed or fails to start, every test must still skip with the server's Failure() text, and the QApplication must still come up on the offscreen platform so construction does not abort. When xdotool is missing, the existing SetUp check still skips. The ASSERT_TRUE on other.Connected() remains the guard that the fake client really reached the private display.

For verification, this is a pure move, so the existing hot-key tests, including KeyHeldByAnotherClientIsRefused, are the test: they should pass unchanged on a machine with Xvfb and xdotool, and skip with the same reasons on one without. Running the binary with --gtest_list_tests should list tests without launching a server. Once another X test uses the shared main and client, it should behave the same way under those conditions.